A shortest-path MATCH can end at a literal value when it walks a predicate that has been flagged as a relationship. When the engine matches the path's end nodes on their own first, before searching, those literal ends are lost and the query returns fewer rows than it should. The same query can also answer differently depending on how its ends are matched. The wanted outcome is that a path's end admits exactly what that path can reach, literals over flagged relationships included, however the search is planned.

Today `lower_pattern` builds its `path_ends` map only from the `pending` paths inside `parts`, and uses that map to decide what an end node may be. The new shortest-path handling matches up to `kMaxEndsFirst` end nodes per incoming row on their own, ahead of the path that ends at them. In that separate lowering the path is not among `parts`. The end variable therefore gets the plain `is_node` test, or no path-end test at all, and a literal that a flagged relationship could reach is filtered out before the search starts.

I want the caller to tell the lowering which nodes are such ends, and through which relationship pattern. I'll add an optional `pattern::PathEnds` to `lower_pattern` and pass it through `match_rows`. It defaults to nullptr, so existing callers keep their behaviour. For each named end, I resolve the relationship's types with `type_iris`, returning its error rather than guessing. I skip names that are not in `names`. Then I register a `Pending` for the node, with its minimum taken from the relationship's length (1 when no length is given). A shared `path_end` helper then picks `not_tx` when the path may walk a flagged predicate, meaning any type is flagged, or any flag exists when no type is given. Otherwise it keeps `is_node`. Relaxing `is_node` everywhere would be simpler, but it would admit literals where no flagged predicate can lead. The zero-minimum branch keeps its current form.

Segment parsing also has to change. The path text gives a node only as a lexical form, which cannot say what kind of literal it is. So the first and last nodes become nulls, to be filled from the pattern's typed cells. Tests should run a shortest path to a literal over a flagged relationship, both with few ends (matched first) and with more than 64 (one search), and expect equal results. They should also check that an unflagged type still refuses literals.